On the first run the program shows its language choice before anything else. A count command that arrives meanwhile, say from another process over the bus, is carried out at once, behind the user's back. It should wait until the main window shows and then run, in the order it came. Status queries should still be answered right away.

Today CountCommands::carryOut dispatches every command straight away. The only deferral is Program's single optional m_commandAfterStartUp. It holds the command line's command, and startUpDone carries it out once the main window shows. A command coming over the bus while the first-run language changer is visible goes through immediately, so a count can start or change before the user has picked a language. The single slot could not hold two commands anyway.

I'll have carryOut check first for the case where the command is not a Status, we are not locked, the program has a language, that language is visible, and isFirstRun holds. In that case it hands the command to the program to keep, and returns an empty answer that counts as done. I still need to check that a default Answer really reports done. Status stays immediate because a caller waits on it, and it changes nothing. The lock check is there so that denials still happen while locked.

On the program side, the optional becomes a vector. setCommandAfterStartUp is renamed keepCommandForAfterStartUp, and main calls that instead. startUpDone runs the kept commands in order and warns about any refusal, since nobody is waiting for those answers any more.

The test should cover this: a start for 600 seconds given with the first-run choice, then an AddTime of 60 that answers done while the state stays Idle and the changer stays visible. Once the user picks a language, the count should show 00:11:00 blink, which means both commands ran, in the order they came.